When the directivity integral fails to settle, the error message prints the tolerance as a fixed six-decimal value, so a 0.01 dB tolerance reads "0.010000 dB". The tolerance should appear in its shortest natural form, the same way other numbers in this output already look, so messages are readable and consistent.

In settledIntegral, when the integral never settles, the runtime_error is built with std::to_string(o.toleranceDb). For a double, std::to_string behaves like "%f", which gives fixed notation with six decimals. A tolerance of 0.01 therefore shows as 0.010000, and a very small tolerance could show as 0.000000 or lose its digits. The file already has a helper, number(), that uses std::to_chars to produce the shortest round-trip text, and the cut output uses it via appendCut. I want that same form in the error message, not a second formatting style.

number() is defined further down, after planeCut, so settledIntegral cannot see it. I move it up near the other formatting helper, degrees(), rather than adding a forward declaration. This also keeps the helpers together. The grid sizes r.n and r.m are integers, so std::to_string stays fine for them. A test should set an unreachable tolerance such as 0.01 and check that the message contains "0.01 dB" and not "0.010000".